When a German-speaking user runs slotsmith, the help still comes out in English. That covers the program's own command descriptions, the footers, and the words that CLI11 puts in ("Usage", "Options:", "Positionals:", "REQUIRED", "Subcommands:", the help-flag text). The usage errors and the messages printed around an edit (refusal without a terminal, "Cancelled", dry-run summaries) are also English, and so are slot-number and range complaints. All of it should follow the user's locale. Under C it should stay exactly the present English. The German output should carry no leftover English fragments, so the tool reads as one language throughout.

Today every piece of help text is a plain English literal handed straight to CLI11. In one file kSlotsFooter and kGeneralFooter are char arrays. addDatabaseArgument and addBankArgument pass literal descriptions. The check, export and library-list commands do the same with their summaries and argument help. CLI11 adds its own English on top: formatter labels such as "Usage", "OPTIONS", "Positionals" and "REQUIRED", the default "Options" group, the "Subcommands" group, and the text of the -h,--help flag. So even if I translate our strings, the frame around them stays English.

The project already has a USER_TEXT/TextTemplate catalogue with userText to resolve it, so I want every help string to go through that, each with a context such as "cli", "cli export" or "cli library list add". The footers become TextTemplate constants that are resolved when they are used. For CLI11's words I set each formatter label through formatter->label, set the option_defaults group and the app group, and call set_help_flag again with translated text. Resolving happens at configure time, so the locale has to be set before the commands are configured. That needs a check where main sets things up.

The subtle edge case is the group. The help flag is created before I change the option defaults, so it stays in the old "Options" group. CLI11 would then list it under a separate English "Options:" heading, even in German. Setting the help flag again puts it in the renamed group on the top-level app. Subcommands make their own help option, so each one needs its help pointer moved into option_defaults()->get_group(). I'll do that in a small listHelpFlagWithOptions helper called from Command::addSubcommand. Any subcommand created another way (addLibrarySubcommand probably goes through the same path, but I should check) has to call it too.

Beyond help, the usage errors also need to go through the catalogue: the slot-list validator, the whole-number and range checks on --to, "not a Neuron database". So do the messages around an edit: the no-terminal refusal, "Cancelled; nothing was changed.", and the dry-run summary. The dry run also needs a correct plural ("1 Schritt", not "1 steps"), so the translation must handle counts. The German catalogue entries must exist for all of these, or the output falls back to English.

The test runs each command twice, once with LANG=de_DE.UTF-8 and once with LC_ALL=C, clearing LC_MESSAGES and LANGUAGE so nothing in the test environment leaks in. It captures stdout and stderr together. It asserts the expected German fragments appear and the English ones appear under C. Crucially, it also asserts each English fragment is absent from the German output. "Options:" is the canary for the stray help-flag group, and "Usage: slotsmith [OPTIONS] SUBCOMMAND" covers the formatter labels. Cases should include the top-level --help, a subcommand's --help (which checks "Positionals:"/"REQUIRED"), and a deep one like library list move --help. There is also a delete without a terminal, a dry-run delete, a missing database, a malformed slot range, and bad --to values (5.5, 1200).

The test needs a demo database made with the demo command so that delete and copy reach their messages. The exact German wording in the expectations must match the catalogue. The typographic quotes in „5.5“ matter.